Some windows start background work, the PIN change window being one. Each such window currently runs its own worker thread and bookkeeping, and the application knows nothing about that work. Wait returns as soon as the last window closes, even while a worker is still running, so shutdown can cut work off midway. Wait also has no time limit and gives no hint of what it is still waiting on. Separately, small dialog-like windows get tiled on tiling desktops when they should float. I want three things. Window work should be counted until it finishes, with its result delivered on the GUI thread, and only to a window that is still open. Wait should accept a deadline and report what is still running when it gives up. Dialog windows should float.

Right now the Application counts open windows in a single int, active_. NewWindow and ShowMainWindow increment it under activeMu_. finish decrements it, notifies activeCv_, and quits waitLoop_ when the count reaches zero. That finish path always runs on the GUI thread, which is why the GUI branch of Wait can rely on its comment: nothing can end between the zero check and loop.exec(). Work that a view starts on its own thread has no part in this count. The PIN view keeps a SharedState, a map from window number to weak pointers, and posted redraws. That is a lot of machinery to make a worker outlive its window safely, and even so the application cannot wait for the worker.

I want one shared way to run a window job. The work runs off the GUI thread, and the result is posted back and handed over only if the window still exists. The job counts toward Active while it runs. For the counting I plan a small RAII JobCount that calls private countIn and countOut, with JobCount made a friend of Application. Windows use the same two calls. The count turns into a vector of names instead of an int, so that a Wait with a deadline can return the titles and job names that are still outstanding. countOut removes the first entry matching the name. Two windows with the same title then still count correctly, because only one instance is removed each time. Active becomes the size of the vector.

The hard part is that countOut can now run on a worker thread. On the GUI thread it can still quit waitLoop_ directly. On any other thread it must not touch waitLoop_ at all, so it posts a lambda to the GUI thread. That lambda quits the loop only if Active() is still zero when it runs, because something new may have been counted in the meantime. In the GUI Wait I check Active() once more after setting waitLoop_ and only then call exec. If a job ends before that second check, the loop never starts. If it ends after, its posted quit gets handled by the running loop.

The deadline version shares a private wait(optional deadline) with the plain Wait. On the GUI thread I use a single-shot QTimer connected to the loop's quit. I round the time left up to milliseconds, clamp it at zero, and choose PreciseTimer so the timer cannot fire a bit early and shorten the time the work is given. Off the GUI thread the deadline goes to activeCv_.wait_until with the same emptiness predicate. Both branches return a copy of active_ taken under the lock. WindowWidget never used its Application& parameter, so I am removing it.

For floating windows, a dialog option in WindowOptions sets the Qt::Dialog window type, which X11 tiling managers float. It also fixes the size, because on Wayland a parentless dialog is tiled like any other window, and a fixed size is what makes it float. After this, the PIN view can drop its own worker plumbing and use the shared job. Other views with hand-made threads probably need the same look.

Tests should cover several cases. A job's work runs off the GUI thread. While it runs, Active counts both the window and the job. The result arrives on the GUI thread when the window is still open. If the window closed first, nothing is delivered, the job is still counted, and Active drops to zero once the work ends. A deadline Wait with nothing open should return empty right away rather than sleep until the deadline. With a job blocked past the deadline, it should return that job's name along with its window's title.